When a deal number is given on the command line, the first table shown at start-up should be that deal. Today the window always draws a fresh deal when it opens, which replaces the requested number. That makes a chosen deal impossible to replay or reproduce from the command line.

Right now MainWindow::StartTable always calls DealNewGame(engine_). That draws a new deal and then deals it. The command-line handling probably already writes the asked-for number into the session record before the window exists, so the fresh draw overwrites it. The window has no way of knowing that a number was asked for. The choice should be made once, in the play layer, instead of inside the window. A small FirstDeal value with an `asked` flag can pick between DealCurrentGame and DealNewGame. MainWindow takes it as a third constructor argument, defaulted to `{}` so that existing callers and tests still get a drawn deal. It stores it in firstDeal_ and hands it to DealFirstGame in StartTable.

The startup code has to pass `asked` when a deal option is present. A test should put a known number into the session and build the window with `asked` set. It then checks that the DealNumber is unchanged and that the stock is actually dealt, for example that Stock(0) has the expected count.